Projects can now record the coordinate system their grid values are in, but the command line largely ignores it. `results` and `points` report plain grid figures. `show` does not say which system a project uses. GeoJSON output only works for degree-unit projects. What is wanted:

- A project that names its system is measured on the ground, with the grid figures listed alongside.
- `show` names the system.
- `--crs` picks another system, or none, for a single run.
- Unknown codes, malformed codes and systems that do not fit the project's unit fail with clear messages.

A project can now carry an EPSG code in its Crs field. The writer stores it as item 2 of the 2.9 block, and the reader accepts it only when PROJ knows it and it fits the unit. The keyed-text reader and the Document editing path also handle it. `--georeference` probably reads it too, in place of `--crs`. The rest of the command line still needs a look. As far as I can tell, `results` measures in grid units only. `show` prints the click precision but says nothing about a system. `points --format geojson` appears to require the degree unit, which is what the test just above pins down.

The behaviour I want is simple. When a project has a system, `results` measures on the ground and keeps the grid values as extra columns. The header then becomes 地上距離(m) and 地上面積(m^2), followed by 点数, length_sd, area_sd, length_grid and area_grid. `--crs` should mean the same as a stored system, so that one run can apply a system to a plain project or drop one with `--crs none`. If the option is a true override, then a plain project run with `--crs 6677` must give byte-identical output to the same project saved with EPSG:6677. That holds under `--full-precision` too. Dropping the system from the zone project with `--crs none` must likewise equal the plain run. Comparing whole outputs pins this better than spot values.

I could have taught each command to read `d.Crs` on its own path. Instead I resolve one effective system per run: the option if given, else the project's. Each command then consumes that, which keeps `results`, `points` and `--georeference` consistent. `--georeference` already treats the stored system as the default that `--crs` overrides, so the same precedence should apply everywhere.

The area sign is an edge case worth fixing in a test. Plane rectangular systems put X north and Y east, so the grid area comes out with the opposite handedness. The plain run shows -500000.00, while the zone run's grid column reads 500000.00. The test project's coefficients make this concrete at 10 m a pixel: the row carries 3414.2 and 500000.00 as grid figures. For GeoJSON, a metre project with a system can now be projected to longitude and latitude, so it must succeed. A plain metre project still exits 1. Giving it `--crs EPSG:32654` makes it succeed.

Errors split by kind:
- A text that is no EPSG code at all, such as JGD2011, is a usage error: exit status 2, "--crs takes EPSG:CODE". This must hold for both `results` and `points`.
- A well-formed code PROJ rejects, such as 999999, exits 1 and names EPSG:999999.
- A geographic system on a metre project exits 1 with "measures in 度 but the project's unit is m". That wording should be shared with the file reader's check.

For `show`, the text form prints a line such as "coordinate system: JGD2011 平面直角座標系 IX (EPSG:6677), X northing, Y easting", or "coordinate system: none", just before the click precision line. The JSON form places "crs" right before "clickPrecision", and the test checks that adjacency exactly.